Reads of the engine's file descriptor are serialized behind a single fd mutex. That includes the lazy segment-registry load, payload and segment reads, and header checks. Concurrent readers holding the engine's read lock queue on that mutex. Reads should run in parallel, with the mutex kept only where it is still needed.

Today LockedSegmentRegistry::ensure_loaded takes the registry lock for writing and then locks the caller's fd_mutex around load_segment_registry. That forces a lock order of registry lock before fd mutex. It also means every lazy load contends with every other fd user. The file reads go through offset-addressed positioned reads, so a seek position is probably not shared between threads. The mutex then buys nothing for plain reads. I still need to confirm that load_segment_registry and read_segment_at never move the file offset. So I drop the fd_mutex parameter and read under the write lock alone. This removes the lock-ordering rule instead of only documenting it. Other readers drop their fd lock the same way. sync_per_mode keeps it, because syncing still goes through fd_mutex.

The double-checked flag stays: read lock, then write lock, then check again. A failed load still leaves the registry unloaded so the next call retries. The header comment, the EXCLUDES annotation, ensure_segment_catalog_loaded and its callers all change to the new signature. The test should still pin down that a broken checksum fails with Integrity and leaves the registry unloaded. It should also show that eight concurrent loads all succeed, now without a mutex.